The command-line tool can only read from meters: read, snapshot, ports, monitor, scan and diagnose. It cannot change anything on a meter. Users want commands to write calibration coefficients (`write`), reset them (`reset`), set the seal text (`seal`), set the clock (`clock`) and restore a saved image (`restore`). Each should be guarded so that scripted changes cannot hit the wrong meter by accident.

This header defines the command enum and the parsed options. Today the enum lists only the read-side commands plus Help and Version. CliOptions holds port, address, ini, demo, help topic and the scan options. It has nowhere to put a coefficient to write, a seal text, a clock request, an image file, or the guard options (--expect-serial, --yes, --save-dir). I add five enum values: Write, Reset, Seal, Clock, Restore. I add a small CliCoef struct that records whether the value is for the K or the Obr list, plus channel, index and stored value. CliOptions gets a vector of those plus the writing fields. The optional fields stay optional so the guard can tell "not given" apart from an empty string.

I keep this header plain data. The parser validates input: channel 1 or 2, index 0..9, and finite values only. The guarded-write code does the meter-side checks. main dispatches all five commands to one RunWrite. Tests should check that `clock` without `--set` and `seal` without `--text` are refused, along with a bad `--channel` and an out-of-range index. They should also check that `--k0` and `--ku` map to indices 0 and 1.